Two problems come up when the program opens or saves its data file. First, if the settings store can't be written, storing "LatestDataFile" throws. That makes the open or save go wrong even though the data itself is fine. Second, a damaged XML data file gets reported with the binary reader's error, "Invalid file format", when it should get the XML parser's message with line and column. Users need the real cause of the failure, and their data should keep working.

Right now Open() tries LoadXML first. If that throws anything other than ExXMLFormatError, it falls back to LoadBinary, and it is the binary error that gets reported. A truncated XML file therefore shows up as a bad binary file, which hides where the parse actually failed. My fix is to look at the file's first bytes: skip an optional UTF-8 BOM and any blanks, and check whether the next byte is '<'. If it is, the XML error stands and the binary fallback is skipped. A file that can't be read for this check, or that is empty, still falls through to the binary path. I prefer this to checking the binary magic because it also catches XML that is damaged in any other way.

The free StoreLatestDataFile helper calls WriteRegistryString with nothing around it. In Save() that call sits inside the try block, so a settings failure ends up reported as a save failure. I'll turn it into a member that catches the exception and passes the message to a new OnSettingsError callback, which writes to stderr by default. In Save(), the success steps move outside the try. Tests should cover two cases: a settings path that is a directory, where Open and Save both still succeed and report exactly one error each, and truncated XML plus BOM-prefixed XML, which should report "Start-end tags mismatch" with line and column.